The share message center repeats listing code that the other message centers also carry: working out how many messages a limit allows, picking the messages to list, and copying them into the output array in the right order. Each center also guards against null groups and null messages that its own lists never hold. The duplication makes the centers drift apart and hides what a listing actually returns. The share center's listings should come from one shared set of helpers, without the dead null checks, and return exactly what they return today.

The share center builds listings in two places. GetShareMsg and GetShareMsgForApp each compute a limit with the file-local EffectiveLimit, where zero or a limit above the count means all messages. Each then walks the group's deque, stopping once the limit is reached and skipping null entries and, with unreadOnly, read messages. The result goes to FillElement, which writes the taken messages into a new ShareMsgInfo array in reverse, so the array runs from oldest to newest. The dynamic and my-share centers have near copies of the same limit, take and fill steps.

I am moving those steps into a shared listing header: EffectiveLimit, TakeMessages for the walk with the unread filter, and NewRecords to allocate and fill the record array, with a flag for whether the order is reversed. Here FillElement takes the group, msgLimit and unreadOnly, and does the taking itself, so both callers shrink to one call. Passing true to NewRecords keeps the oldest-to-newest order this center has always produced, as the dynamic center does. The my-share center passes false because it lists newest first. FillInfo now takes a reference, which matches how NewRecords calls a filler. I could have kept the take loop in each caller and shared only the fill, but the loop is the part that was copied most, so it belongs in the helper too.

The null checks go. Groups live in unique_ptrs in groups_, and messages come in through the group's add path. Nothing here files a null, so checks in Recount, FindHeld, FindGroup, FindType1Group, Refile, UpdateReadState, UpdateShareMsgReadState, DeleteShareMsg, BringsNews and the selection loop never fire. I still need to confirm that no loader or merge path can put a null into a group's deque. If one can, the fix belongs there, not in every reader. I am also shortening the Refile comment without changing what it does. MoveMessages leaves this file if nothing here still calls it, and I need to check that.

GetShareMsgForApp changes order slightly. It used to return 0 before allocating anything when nothing was taken. Now it allocates the single element, fills it, and returns 0 if msgCount is zero, and the unique_ptr frees the element. That only holds if NewRecords allocates nothing for an empty selection, or if the element's cleanup frees its msgs. I want to check this so the empty case does not leak. The earlier unreadOnly check on GetUnreadCount still short-circuits before any allocation.

Edge cases to keep: a msgLimit of zero lists every message, and a limit above the count is clamped. With unreadOnly, the limit counts taken messages, not scanned ones, so read messages are skipped without using up the limit. That is what the old loop did, and TakeMessages must do the same. In GetShareMsg, an element whose group has no unread messages left under the filter still appears with msgCount zero, as before.

Tests should cover GetShareMsg and GetShareMsgForApp with limits of zero, one, and more than the count. They should cover unreadOnly with read messages mixed in front of unread ones, and check that the output array runs oldest to newest. GetShareMsgForApp should return 0 and leave the output pointer untouched when no message qualifies. The my-share and dynamic listings need the same order and count checks, since they now use the same helpers.